An option written with an equals sign and nothing after it, such as "--settings=", makes the command line take the next argument as that option's value. A file the user meant to process silently becomes the settings file. Empty settings or relocation file names slip through, and a bad "--seed" value does not get a clear message naming what is accepted. Every option that takes a value should read "--name=value" the same way, with the value possibly empty. Empty file names and seeds outside 0 to 4294967295 should be refused with a plain usage error.

Today `parse` rewrites the arguments before CLI11 sees them, but only for three exact spellings: "--webjump-number=", "--webjump-name=" and "--folder=". Each becomes the bare option name followed by an empty argument. The comment explains the reason: CLI11 reads "--folder=" as an option without a value and takes the next argument instead. The other value-taking options, "--settings", "--relocation-file", "--assign", "--overwrite" and "--seed", get no such help. So "--settings= list.txt" turns list.txt into the settings file, and the run quietly does something else than asked.

Adding more exact strings to the comparison is the obvious patch, but it only covers the empty case. I would rather split every "--name=value" whose name is one of the eight value options at the first '=', into the name and the rest, whether or not the rest is empty. That way the equals form always means exactly one value, and "--folder=a=b" keeps "a=b". The list is a fixed array, which means it must be extended whenever a new value option is added. The loop builds the list backwards, so I push the value before the name.

Once an empty value reliably arrives as a value, each option has to decide what empty means. For "--webjump-number", "--webjump-name" and "--folder" an empty text is legitimate, as before. For "--settings" the old code dropped an empty `settingsFile` and fell back to the default file. I think that hides a mistake. I need to keep the `CLI::Option*` for "--settings" so I can tell whether it was given, and throw `UsageError` with "--settings: expected a file name" when it was given but empty. Each entry of `request.relocationFiles` gets the same check. "--overwrite" already treats empty as not given through `overwriteGiven`, and I leave that alone.

"--seed" is currently bound to a `std::uint32_t`. That leaves both the empty value and any malformed text to CLI11's own conversion, which probably doesn't give a message in our terms. I will read it as a string and validate it myself: non-empty, at most ten characters, all ASCII digits, and no greater than UINT32_MAX once converted with `stoull`. The length limit keeps `stoull` from ever overflowing. A consequence is that an eleven-digit value with leading zeros is refused; I accept that. The error reads "--seed: expected a number from 0 to 4294967295" and quotes what was typed. The value handed to the window entry point stays a `std::uint32_t` with a has-seed flag, so nothing downstream changes.

I need `<array>` for the option list. The comment above the loop has to describe the general rule now rather than the three options. Callers of `parse` already handle `UsageError`, but I still need to check that the new messages reach the user the same way as the existing ones.

Tests should pin these down:
- "--settings= FILE" fails instead of using FILE as the settings file.
- "--settings=x.dat" and "--settings x.dat" give the same request.
- "--folder=" yields an empty folder.
- "--folder=a=b" yields "a=b".
- "--relocation-file=" fails.
- "--seed=" fails.
- "--seed=4294967296" and "--seed=-1" fail.
- "--seed=4294967295" and "--seed=0" succeed with those exact values.
- Omitting "--seed" leaves the seed unset.